The per-node input cap is 4096, so legitimate wide graphs with many variadic inputs (Sum, Max, Concat, SequenceConstruct, a Loop's carried values) are refused at load even though the loader handles them in linear time. Raise the cap well above realistic graph widths. Make sure nodes with many real inputs still have each input's work charged, so resource limits keep holding.

Today kMaxNodeInputs is 4096. The single-node case list checks that Sum, Max, Min, Mean and Concat over 100,000 scalar inputs are refused with "takes 100000 inputs". Once I raise the constant to 2^18, 100,000 inputs falls under the cap, so that case no longer probes the bound and would start to fail. I am choosing 2^18 rather than removing the cap. A fixed ceiling still stops a degenerate node list, and 2^18 sits above the widest graphs the loader is meant to take in linear time. I also update the comment on the constant to mention Loop carried values.

The tests need to split in two. First, 100,000 inputs that each hold 4096 elements, declared as shaped inputs rather than initializers. These are now accepted at the count check, so what matters is that each input's work is charged, and the node is either refused or stopped by a budget. I expect "Sum 'bad'" and similar in the message but no fixed count text. Second, exactly 2^18 + 1 scalar inputs must be refused with "takes 262145 inputs", which is one past the bound and pins the limit exactly. For Concat I keep axis 0. Whether per-input cost accounting actually covers all five ops probably needs a look in the evaluator.